Late-bound hosts see the wrong error for DAO members the store does not support. When a host calls one of these members on a Database, Recordset or Field through its vtable, it gets DAO's error 3251, "Operation is not supported for this type of object." When a script calls the same member through IDispatch, for example FindFirst, Bookmark or TableDefs, it gets "unknown name" instead. Scripts should get the same 3251 with the same text and source, reported through EXCEPINFO. A put on a member that DAO has no put for should still fail as "member not found."

Today each of the three Members classes overrides every DAO vtable slot the store has no counterpart for. Each override clears its out-parameter and returns NotSupported(), which gives 3251 through IErrorInfo. The IDispatch side, GetIDsOfNames in DispatchObject, only looks names up in Names(), the list of members that work. So a name such as FindFirst or CreateTableDef comes back as DISP_E_UNKNOWNNAME. The late-bound caller never reaches the 3251 its early-bound counterpart gets. The two routes are meant to run the same code, and here they do not.

The base class gains a fallback for this. It takes a virtual UnsupportedNames() span of name and access pairs. GetIDsOfNames tries that list when the normal lookup misses, and Invoke checks it before decoding arguments. I could instead add dispatch entries for each unsupported member to every Names() table, with full parameter decoding. That means dozens of entries per interface whose only job is to fail, plus argument checks that could report DISP_E_BADPARAMCOUNT or "named argument not found" ahead of the real error. A flat list that reaches NotSupported() directly avoids both problems. That is why the lookup accepts any parameter names.

In this file I write three constexpr arrays, one per interface, in vtable order, and override UnsupportedNames() in each class to return the matching array. Each entry carries a MemberAccess value. kRead covers methods and read-only properties. kReadWrite covers properties that DAO's vtable gives a put for, such as Connect, QueryTimeout, Filter, Bookmark and the Field's Type, Size, Attributes and validation properties. kReadSetRef is only for Recordset.Connection, which has a putref rather than a put. Getting these right matters, because a put on a kRead member must be DISP_E_MEMBERNOTFOUND, matching how the working members behave. So I check each entry against the get_/put_/putref_ overrides already in the classes.

There are some edge cases. Names compare without regard to case, so "findnext" resolves. The array must list only members that are really unsupported. If a name also appears in Names(), the working lookup wins first, which is harmless but confusing, so I keep the lists disjoint. Odd names like _30_FieldSize and hStmt are kept as they appear in the vtable, since a caller could reach them. The unsupported DISPIDs start at kFirstUnsupportedId, so they do not collide with working ids. The lists must stay short enough for that offset scheme, which is easily true here. The file now needs <array> for the std::array declarations.

The base class and helpers change alongside this: the enum, the struct, the lookup, FindUnsupported and Reaches. The Fields collection probably gets its own list elsewhere, since Delete and Refresh on Fields should also fail this way.

A test should invoke a sample of members by name across Recordset, Database, Fields and Field. It should cover method calls, gets, a put on a kReadWrite property and a putref on Connection. For each it should assert DISP_E_EXCEPTION with scode 3251, the DAO description text, the right source string such as "DAO.Recordset", and an empty result. It should also check that puts on get-only members and putrefs on plain properties give DISP_E_MEMBERNOTFOUND.